Answering "No to All" to the binary-file or read-only prompt skips every later file, including plain text and writable ones. Only later binary or read-only files should be skipped. Headless runs also need a way to script prompt answers so this behaviour can be tested.

In checkBinary, mode 2 returns false as soon as binaryAnswer_ is 9, before it checks whether the current file is binary. checkReadOnly does the same with readOnlyAnswer_ before its stat call. So one "No to All" drops every file that follows. The fix is to test the file first and then apply the stored answer. To pin this down I need the prompt answered from a test. But HeadlessJobHost::createStatusWindow always builds a HeadlessStatusWindow inline, so a test cannot supply a window with canned answers. The questions probably reach the user through that window.

I could add a constructor-injected factory, but a protected virtual newStatusWindow is the smallest seam. createStatusWindow still owns the lock, the pruning of finished windows and the bookkeeping, so a subclass only builds the window. The hook runs while the recursive lock is held, so an override should only construct. The test should answer 9 on the first binary file, then check that a later text file is still processed and a later binary file is skipped without another prompt. It should do the same for read-only files.